When a child process dies from a signal, its result only reports an exit status of -1, so callers cannot tell which signal killed it. We also have no record of how much memory the child used. The result should report the terminating signal and the child's peak resident memory, so crashes and memory-heavy runs can be diagnosed.

Today `ChildProcess::Finish` drains output with `ReadSome(-1)` and then calls `waitpid`. It keeps only `WEXITSTATUS` when `WIFEXITED` holds, and otherwise sets -1. The signal number is already in `status` but gets thrown away. `waitpid` also gives no resource usage. Rather than query the child's usage separately, I'll switch to `wait4`, which reaps the child and fills an `rusage` for exactly that pid in one call. `getrusage(RUSAGE_CHILDREN)` would mix in every child this process has ever reaped, so it is the wrong tool. This needs `<sys/resource.h>`.

The `ChildResult` struct gets a `signal` field, 0 when the child was not signalled, and a `peakResidentKiB` field taken from `ru_maxrss`. That value is in kilobytes on Linux but bytes on some BSD-derived systems, so the name holds for Linux; other platforms still need a look. I zero-initialise `usage`, so a failed `wait4` reports 0 rather than garbage. Tests should pin down three things: a child killed with SIGKILL reports exit status -1 and signal 9, a normal exit reports signal 0, and a child that allocates a known amount reports a plausibly large peak.